The batch tests can only check files that are truncated or whose headers lie. We have no way to feed in a picture whose structure is whole but whose pixel data is damaged or missing. That case should be refused with "Could not copy image", produce no output, and let the run go on, and it needs a regression test.

Today the test-support header offers encoders, forged headers via HeaderClaiming, and byte I/O. Nothing builds a file that passes every structural check yet fails when decoded, so the decoder path that has to catch bad pixel data is never exercised. I'm adding three builders. The first is a PNG whose IHDR, IDAT and IEND chunks are all well formed but whose zlib stream holds only keptRows rows. The other two damage a JPEG's entropy-coded data: one overwrites 24 bytes in the middle of the scan, the other cuts the file at the middle and appends the end marker. The overwrite must never write 0xFF, so no marker appears or goes away.

If the JPEG has no scan, or the scan is too short to damage, the JPEG builders return empty. The test asserts non-empty inputs so a silent no-op can't pass. The reliability test mixes whole and damaged files and expects kCouldNotCopy for each damaged one. It expects exactly two outputs, 000.PNG and 001.PNG, and "Batch Completed" at the end.